The check that a mesh's numbers are usable walks every vertex coordinate twice. The first pass rejects coordinates whose square is not finite; the second decides whether every coordinate stays within 1e60 m, so that the face-order sums can be skipped. On dense hulls with many vertices, this doubled read is wasted work in a check that runs before every exact computation. The check should read each coordinate once, and its messages and results should not change.

In MeshNumberProblem, the first loop visits every coordinate of every vertex. It returns a message for the first coordinate whose square is not finite: too large, not a number, or infinite. Only after that loop finishes does a second loop go over the vertices again and fold each X, Y and Z into surely, the flag that says every coordinate lies within M = 1e60. If surely holds, the function returns with no message. Otherwise it sums area and volume in face order to see whether they stay numbers. The second loop repeats work the first has already done on the same values.

I plan to fold the bound into the first loop. The flag starts true before the loop, and each coordinate updates it with surely && fabs(c) <= 1e60 ahead of the finiteness test. The short-circuit means fabs is no longer evaluated once one coordinate is out of range. Unlike the old second loop, the merged loop cannot stop early, because it still has to test every coordinate for finiteness. That costs nothing extra, since the old first loop already went to the end. A NaN fails the comparison, but it returns an error at once anyway, so the flag's value there does not matter. The comment explaining the 2^32 · 192 · 1e240 < 1e300 bound moves up with the flag, and "below" is added because the sums now follow further down. The single loop body now needs braces.

Tests should pin down that behaviour stays the same. A mesh with all coordinates at or under 1e60 returns nothing. A coordinate just above 1e60 with finite sums also returns nothing. Each of the three per-vertex messages still names the right vertex.